The status item keeps its own copies of state that other parts already hold. It stores the icon style beside the style watch, and the last label guide sent beside the notifier item. These copies can drift from their sources. I want one source for each value, so the item never acts on a stale style or guide. Behaviour stays as today. Separately, rendering the clock icon's pixmap list should not re-read the SVG for every size.

Today DesktopStatusItem holds iconStyle_, which starts as clockFace. The watch's callback writes to it, and the constructor seeds it from iconStyleWatch_->style(). It also holds guideSent_, which setTitle compares against and then hands to notifierItem_.setTitle. Both are mirrors. I plan to drop them. iconStyle() will ask iconStyleWatch_ directly and fall back to clockFace when there is no watch. That keeps the old default for the case where there is no bus to ask, though I still need to check when the watch can be absent. The watch callback will just call showIcon(). showIcon will use iconStyle() rather than the field. For the guide, setTitle will compare against notifierItem_.labelGuide(). I need to confirm that labelGuide() returns exactly the guide that setTitle last passed in, or the early return will misfire.

In the icon code, clockIconPixmaps currently builds a fresh QSvgRenderer for each size. I will construct one renderer and render every size from it through a shared helper. A test should check that a style change on the bus redraws the face, and that iconStyle() reports clockFace when there is no watch. It should also check that a repeated title with the same guide sends nothing, while a changed guide with the same title does send.